Several tests, benchmarks and fuzz targets each set up the same two-site server layout: a local domain "xmpp.local", with "site-a" mapped to "xmpp.local" and "site-b" to "xmpp.b". Each carries its own copy, in slightly different forms, so the copies can drift apart. The test and benchmark code should share a single definition of this layout so that every caller always sets up the same one.

Right now this benchmark file has its own `configureDomains()`. It calls `QVXXmppDomainManager::sharedInstance().configureWithLocalServerDomain` once through a static-initialised lambda, using the same two-site map that `JsonToXmpp::SetUp`, the MessageStanza and ChatStanzas tests (`linkServers`), the domain manager test and the other stanza benchmark each write out again. The fuzz targets also copy it, alongside their environment setup. I'll move it into a shared test helper header, `chat/helpers/TwoSites.h`, which exposes `configureTwoSites()`. The name matches the local function the domain manager test already uses, so that test only has to drop its own copy. The fuzz targets get their own setup helper, since they also need the temporary home and the log level.

One edge case: the benchmark version runs the configuration only once, while the test versions reconfigure on every call. Calling it again per benchmark function is probably harmless, because it sets the same fixed layout each time, but I still need to check that the shared helper is idempotent. The benchmark file now needs only the helper include, not the domain manager header. The timing loops do not change. The existing JSON-to-XMPP and ChatStanzas tests, for example `linkedFromServerName()` returning "site-a", should still pass against the shared helper.